When a save goes through a symbolic link that another user placed in a shared folder, such as a /tmp-like folder with the sticky bit that everyone may write, the link is followed. The save then replaces or creates a file wherever that user chose. This holds whether the link is the file's name or a folder on the way to it.

Such links should be refused the way the kernel's fs.protected_symlinks rule refuses them, whatever the machine's setting. A refused save should fail and be reported like any other failed save. Links owned by the saving user or by the shared folder's owner still work.

Today the save follows links itself. ResolveLinks loops up to 40 hops: it calls lstat on the path, stops when the path is not a link, and otherwise reads the link with readlink and carries on with its target. It only looks at the last name, and nothing asks who owns the link or what kind of folder it sits in. Because the code reads links with lstat and readlink instead of letting the kernel follow them, the kernel's protected_symlinks check probably never applies to the final link. Links to folders earlier in the path are left to the kernel during open, so whether they are checked depends on the machine's sysctl.

The obvious fix is an ownership check inside ResolveLinks, but that covers only the last name. A link "shared/sub" pointing into someone else's folder would slip through. A check made on path strings, followed later by work on the same path, also depends on the names not changing in between. So I want to walk the path name by name. PushNames splits the path into names, and a trailing slash becomes ".". At each step I hold the current folder open, and I check every link I meet, in the middle or at the end, against that folder with fstat. The walk ends in a Place: the folder descriptor, the final name, the path kept for reports, and whether the file exists along with its stat. After that, every step of the save works relative to that held folder. Making every open refuse links instead is not an option, because the documented behaviour is that links are followed and stay in place.

The rule in MayFollow copies the kernel's. A folder counts as shared only when both S_ISVTX and S_IWOTH are set. In such a folder a link is followed only if its st_uid is geteuid() or the folder's st_uid. Anything else is refused, and that includes root, since the reason for the rule is that another user chose where the link points. If fstat on the folder fails I refuse the link rather than guess.

There are several edge cases. A dangling link, where the file does not exist yet, must not lead to a file being created at its target. That applies both to a final link and to a link to a folder. Folders that are 0755, 0777 without the sticky bit, or 01775 (sticky but not writable by others) are not shared, so their links are followed. A stranger's link that points at the saving user's own file is still refused. The refusal goes through the normal report, so the message starts with "Cannot save" and the path. The header comment on Save has to describe this rule, and the new source needs `<vector>`.

The test should be table-driven, with every case in its own numbered folder. Each case varies the folder mode, the folder owner, the link owner, who saves (root or nobody), whether the link names the file or its folder, and whether the target exists. For every case the link must still be a symbolic link, and the shared folder must hold nothing but the link, so no temporary file is left behind there. When the link is followed, the target must read "new" and the private folder must hold only track.txt. When it is refused, the report must start with "Cannot save <path>: ", and the private folder must be unchanged: still "earlier", or still empty for dangling cases.

Running each save through RunAs under the real user matters. The ownership rule compares against geteuid(), so a test that always ran as root could not exercise the case of a user's own link or of a stranger's link to that user's file.